The main Nalvo window shows no program icon. Today the title bar and taskbar fall back to the platform's generic icon. The frame and the application should carry the program's own round icon, drawn at the usual sizes, so the program is easy to recognise among open windows.

Right now the frame created in MainFrame::create only gets a title ("Nalvo"). No icon is set, so the window manager shows its default. The program's picture exists as an SVG. I want to set it on both the QMainWindow and the QApplication, so dialogs and the taskbar inherit it too. Loading the SVG straight into a QIcon would rely on the SVG icon-engine plugin being deployed. So I render it with QSvgRenderer into transparent pixmaps at a fixed set of sizes and add each one. If the resource fails to load, I return an empty icon rather than fail startup. I also have to make sure the resource is initialised, since it probably lives in a library.

The window test should pin this down at the title bar's size. It takes windowIcon().pixmap(32, 32). The image must not be null. The centre pixel must not be fully transparent, which proves something was drawn. The corner at (0,0) must be fully transparent, which shows the transparent fill survived and the round shape was drawn.